Today every project-dependent file loader in the CLI loads the project context for itself, even when the user is working outside any project. This means a stage or palette cannot be shown or written back exactly as it is stored. We want all loaders to accept an optional project supplied by the caller. With a project, files are read in context as the editor reads them. Without one, they are read as stored.

The record and table loader factories, LoadAsRecord and LoadAsTable, return a std::function taking only the path and an error string. Their lambdas open the file natively, read it and then run the optional finish step. The palette and stage loaders have the same signature, and each one calls LoadProjectContextReadOnly on its own. Those loaders are changing to take a const model::cProjectContext pointer, where null means there is no project. So every loader has to share one callable type, and these two factories must produce that type too. Otherwise cFileKind could not hold them next to LoadStage and the palette loaders. I will return the shared cLoadFile alias rather than spelling out the longer std::function type again. I will also add the unnamed project parameter to both lambdas, because plain records and tables do not depend on the project.

The factories' behaviour should stay the same whether or not a project is passed. A test should pin that down. Elsewhere, the cFileKind struct probably needs the alias and the new trailing flag that StageKind now passes. The callers that build and pass the project still need a look. Tests should also check the null-project case for stages and palettes, where reading and saving must round-trip the stored bytes unchanged.